The application object calls TForm::Show to display the main form, so it has to include the controls header and depend on the whole controls layer. It only needs to know the form's address and how to show it. Remove that dependency so the application layer stands without the controls layer.

Today TApplication::Run calls fMainForm->Show(), and that one call is why the application source includes platform/Controls.h. FormCreated records the first form as the main form and FormDestroyed clears it. Apart from this, the application never looks inside a form, and the controls are also being split into separate sources for containers and forms. My fix is to have each form pass a callable that shows it when it registers, through FormCreated(TForm*, std::function<void()>). The application keeps that callable next to fMainForm, and Run calls it if one is set. TForm then stays an opaque pointer used only for identity. Giving the application a forward-declared interface would also work, but it would add a type just to make one call.

The edge cases matter. Once a main form is set, later registrations must return early and must not replace the stored callable. FormDestroyed must clear both the pointer and the callable, only when the form being destroyed is the main form, so Run never calls into a destroyed form. Every caller of FormCreated, probably in the TForm constructor, has to pass its show lambda. A test should check three things. Run shows the first form registered. It does not show a later one. It shows nothing after the main form is destroyed.